Several test files each write their own fake clipboard with the same text and "own copy" fields and the same limited read. The copies can drift apart and add clutter. The tests should share one preset clipboard double, so that a list-paste test and a watch test both pretend the same way.

This test file declares a FakeClipboard that implements IClipboard. It holds m_strText and m_bOwn, answers ReadText by cutting the text to Kept(limit), and reports HoldsOwnText from m_bOwn. The watch test's WatchedWorld repeats exactly the same members and overrides. The fix is to keep one shared double, CPresetClipboard, in support/ShippedProfile.h, next to the other shipped test helpers. Each test then reuses it.

Here I keep the name FakeClipboard as an alias to CPresetClipboard. That way the ListPaste tests that set m_strText and m_bOwn can stay as they are. The shared class has to expose those same public field names and the same truncation through Kept(limit). If it did not, the tests asserting the "one character more than the limit" behaviour would change meaning. The test to trust is the existing ActivationTakesOnlyForeignTextThatReadsAsAList test, which should pass unchanged against the shared double.